Writes made to an attached database file are not checked at all. The write guard only looks at the main file and lets everything else through unchecked. Now that a connection can open other files alongside the main one, a row with a value that breaks a column's declared type or size can land in an attached file with no complaint. Attached files should get the same checks as the main file. A table in one file must never be mistaken for a same-named table in another. The temporary schema should stay unchecked.

Today `onWrite` returns early unless the database name is exactly "main", so `check` only ever sees writes to the main file. Known tables in `tables_` are keyed by the bare table name. `loadTable` asks `pragma_table_xinfo(?1, 'main')` with the schema fixed in the SQL. `know` takes only a table name, and `Deferred::table` records only that name. This was fine while a connection held one file. Connections now attach further files under their own schema names, and their writes pass the guard unchecked.

Lifting the filter alone would be wrong. A table "items" in main and a table "items" in an attached file would share one entry in `tables_`. Rules learned from one would be applied to the other. They would be caught only if the column counts differed, since `tableOf` compares the cached count with `sqlite3_preupdate_count`. So the schema must be part of the key everywhere a table is named.

I could switch `tables_` to a map keyed by a pair of strings. But `Deferred` already carries a single `std::string`, and the lookups are plain string finds. Joining schema and table into one string with a separator keeps those shapes. It also lets `check` build the key once and move it into the `Deferred`. I'll use '\x1f', the unit separator, because no schema or table name the program creates contains it. A small `keyOf(schema, table)` builds the key in one place. `loadTable` then splits the key at the first separator and binds the table part to ?1 and the schema part to the new ?2. The schema part is everything before the separator, and the table is the rest. Because every key goes through `keyOf`, the separator is always present, so the find never misses. The persistent statement stays one statement, now with two parameters instead of a literal 'main'.

The filter in `onWrite` becomes "skip temp" rather than "only main". The temporary schema holds nothing belonging to the files, so checking it would only cost time. Every other schema name, "main" and each attached one, is passed through to `check` along with the table. `know` gains a schema parameter, and `know`'s callers need a look so they pass the schema the table was created in. That is "main" for the main file, or the attached file's schema name. Deferred entries now store the full key, and whatever resolves them later presumably hands that key to `loadTable`. That path needs a check too. The header's declarations follow the new signatures, and the comment on `Deferred` should say the table field is a key.

There are edge cases. The same table name in two schemas must get two cache entries. `forget` clearing everything still covers schema changes in any file. A schema or table name that is not plain ASCII is converted with `toUtf8` in `know`, so its key matches the UTF-8 strings SQLite hands the preupdate hook. `loadTable` binds with `SQLITE_STATIC` pointers into the key string, so the key must outlive the step loop. It does, since the key is a reference parameter held by the caller.

Tests should pin down four things. A write that breaks a column's rule in an attached file is refused just as it is in main. Two same-named tables with different column rules in main and in an attached file are each checked against their own rules. A table created through `know` in an attached schema is checked without reading the file. Writes into a temp table are never refused.